Variables called "spec" appear everywhere, for command-table rows, argument descriptions and whole documents, even though the type names already end in "Spec". The code reads ambiguously. Parameter and loop names should say which role the value plays, with no change in behaviour.

Today the name `spec` covers several different things. It is a `CommandSpec` row from `CommandTable()` in `FindCommand`, `CheckStep`, `ParseScript` and the usage test. It is an `ArgSpec` in `CheckArg`. It is the whole `DocumentSpec` in the PDF writer helpers and the `WriteDocument` declaration. When I read `spec.forms` next to `form.args` and an `ArgSpec`, I have to check the type each time. I'll call a table row `entry`, since it is one element looked up in a table, and the document description `plan`. I'm renaming parameters, locals and one struct member only, not the types, because renaming `CommandSpec` and its relatives would touch every file for little gain.

This is purely mechanical, so every use inside each scope has to follow, including the lambda that captures the argument and the `OutlineWriter` member. In the test, the loop variable becomes `entry`. The test should still pin the same behaviour: each command's filled-in usage line parses into one step with the right command, and `FindCommand(entry.name)` returns the address of that same table element.